The main window and the Unreal Tournament location window each have their layout hard-coded in the widget code: names, twip rectangles, captions, fonts, colours and visibility are scattered literals. This layout is the reference both front ends are meant to follow, and today nothing ties the running widgets to one authoritative description. The two can drift apart without anyone noticing. Each window should be built from a single shared description of its controls. A test should confirm that every control the description lists exists where it says, in the stated container, with the stated geometry, visibility and caption.

Right now MainForm builds its controls through helpers like MakeLabel, MakeButton and MakeCountBox, which take a name, a TwipsRect and (all but MakeCountBox) a caption passed in as literals. Colours such as Black, Yellow and Green are file-level constants. FindUnreal works the same way, with FormWidth, FormHeight, the heading text and the frame rectangle written inline. Because the layout lives only in constructor code, the only way to check it is to read that code. I'm moving the layout into form definitions, forms::MainFormDefinition and forms::FindUnrealDefinition, and having the constructors read controls through forms::Find. That way the data is the single source of truth, and both front ends can use it. The alternative, keeping the literals and copying them into tests, just creates a second copy that can drift.

In the window test I want one test that goes over both definitions. It checks each window's title and twip width and height against the form. Then, for every control, it finds the child widget by object name, and when the control belongs to an array it also matches the "index" property. It asserts that the widget exists, that its parent's objectName equals the declared container, that Twips(w) equals the rect, and that isHidden() is the opposite of visible. The caption check depends on the widget type: a label's text, a button's text, a line edit's text, a group box's title. Other kinds are skipped, since they have no caption to compare.

A few edge cases. A control array shares one name across several widgets, so matching on index is essential. For controls that aren't arrays the index is negative, and in that case any widget with the name is accepted. The container check relies on each container widget carrying the object name from the definition, and on the window itself carrying form.name, which FindUnreal now sets. The old FindUnreal includes of startup headers can go. MainForm no longer needs startup/Globals.h directly, but it does need forms/MainFormLogic.h.